The anniversary-reminder dialog gets its sound clip names from a hidden list widget in the form. That list has to stay in step with the visible sound list by hand, and nothing checks that it does. The captions and the clip names each entry plays should be defined together, so a mismatch cannot pick or save the wrong clip. The captions must stay translatable in the form's context, and the dialog should behave as it does today.

Today TKinenbi passes ui_->SoundListNames into SlotDialog::setControls. The base class hides and disables that list widget. When loading a tab, it walks SoundListNames and SoundList in parallel, up to the shorter count, to find the row whose text matches slot.clip. clipAt reads the name back from the same hidden row. So the only link between a caption and its clip is the two lists sharing a row index, kept in order by hand in the .ui file. I want each caption and clip name in one table per dialog, with the name stored as the combo item's data. Lookup and clipAt can then read itemData from SoundList directly, and the list widget and the parallel walk go away.

For Kinenbi the table is "なし" with an empty name, then the three Snd_Kinenbi entries. Captions are marked with QT_TRANSLATE_NOOP under "Kinenbi" and translated when the items are added. Yotei gets the same treatment, with setControls taking the context and a span of clips. If the .ui files still hold combo items or the hidden list, those need to be cleared; that needs a look. When no row matches, loadTab should still fall back to index 0, and clipAt(0) should give an empty name. A test should pin that a stored clip selects its row regardless of case, and that saving writes the item data back.